Reading cloud calendars hard-codes Google and Microsoft in the fetching code. Each fetch asks "is this Microsoft?" to build its request addresses. A local helper picks the page format. The paging walker has its own branch for Google's page tokens and Graph's next-page links. This knowledge of each provider is scattered and duplicated, so adding or changing a provider means editing generic fetching code in several places. I want the fetching of calendar lists and events to be provider-neutral, with each provider's addresses, page format and paging rules living with that provider. What users see must not change.

Today `fetchCalendars` and `fetchEvents` each compute a `microsoft` flag and build the first request inline. They call `apiURL` on either `microsoftGraphBaseURL` or `googleCalendarBaseURL`, with hand-written paths and query strings. For events they also use `pathSegment` and `queryValue` to put the calendar id and the week window in the address. A file-local `pageFormat(provider)` chooses between `graphPageFormat` and `googlePageFormat`. Paging goes through `PageWalk::next`. For Google it repeats the first URL with `&pageToken=` appended. For Graph it takes the continuation as a whole URL and follows it only if it is valid and `sameOrigin` with the Graph base. Otherwise it throws a provider error saying Graph pointed somewhere else.

The cause is plain: provider differences live in the fetch layer and not with the providers. The header already includes a provider module and a separate account header, so the enum and the account type are leaving the service header. That leaves room for one object per provider that the service hands out through `provider(kind)`. I will have that object answer `calendarListURL()`, `eventsURL(id, start, end)`, `pageFormat()` and `nextPage(first, continuation)`. The fetch functions then ask it instead of branching. I could keep `PageWalk` and only move the URL building, but then the paging rule would still fork on the provider here. The whole point is that the Graph origin check and the Google token rule belong to the provider. That check must carry over unchanged into the Microsoft `nextPage`, message included, and I need to look at that when I write it.

`walkPages` stays generic. It keeps the `QPointer` to the service and still bails out quietly if the service is gone before a request. It still feeds the continuation to `PageTrail::admit` and calls `stopPaging` on anything other than `follow`, and it still ends when the reader returns no continuation. One subtlety is new. The old walker copied the Graph base at the start, so working out the next URL never touched the service. Now the next URL comes from `service->provider(kind)`, and that object lives with the service. So after `co_await getJSON` and the read, I must check the service again before asking it for the next page. If it is gone I return quietly, just as with an empty continuation.

The empty-first-URL case stays as before: if the provider gives no list or events URL, the fetch returns an empty vector without walking. I take `pageFormat()` once into a reference before building the reader lambda, not on every page. The window start and end still come from `local.startOfDay(instant)` and `AgendaDates::endOfWeek(instant, local)` through `isoInstantText`. The calendar id still goes in raw, so encoding it is now the provider's job. Event and calendar records are built exactly as before.

Outside this file, the `CloudUrls.h` include goes away here because `apiURL`, `queryValue`, `pathSegment` and `sameOrigin` are no longer used. It needs a check that the provider implementations include it. Code that used the removed declarations from the service header has to include the new account and provider headers. The anonymous namespace folds into one block.

Tests should check several things. The Google calendar-list and events URLs must match the old ones byte for byte, including `maxResults`, `singleEvents`, `orderBy` and the encoded window. The Graph URLs must keep `$select` and `$top`. A Google continuation must produce the first URL plus an encoded `pageToken`. A Graph next link on another origin must still throw, and one on the Graph base must be followed. A repeated token must stop paging. Destroying the service while a page request is pending must end the walk without touching the freed provider.